When the user quits through the exit question, the data file is never backed up, so one bad session can lose everything since the last manual backup. The program should make an automatic backup of the data file at that point, once the connection has let go of it.

Today TFMmain::FormClose asks the exit question unless m_ending is set. It ignores the event on anything but Yes. Otherwise it disconnects DataModKvl->ConKVL and accepts. No backup happens anywhere on that path. The backup code probably lives in the maintenance library, which the main window's library should not depend on. So rather than calling it directly, I let TFMmain hold a static function pointer that main() sets to AutoBackupOnExit at startup. This matches how WorkingWindows::setMaintenanceDialog is already wired.

The step must run after ConKVL.disconnect(), because the file has to be released before it is copied. It must run only when the user actually answered Yes. Ending paths that set m_ending skip the question, and they must not trigger a backup either. For that I capture the "asked" flag before the question. A null pointer means no step. A test should check that the step fires once on Yes, not on No, not on the questionless close, and only after disconnect.